The export benchmark times the exporter's writers in process and the sqlite3 shell writing the same rows. It never measures what a user actually runs: the database program's command-line "--export csv" of the query results. So we can't tell whether the program as a whole, including startup, settings, building the query and writing the file, keeps up with the shell. Add a final comparison. It should run the program's CSV export of the query-results columns against the shell running the exact statement the program runs. It should report time and peak memory for each, and the ratio of the two times.

Today the benchmark ends after the xlsx, dBASE IV and Paradox 7.x runs through run(). The CSV figures cover the exporter's writer against the shell, but only in process. The command-line path does more work. It parses the arguments, builds an archive query from the request's choice, applies it to a PagedQueryModel to get its SELECT, reads settings and starts a separate process. The CSV writer and SqlTableSource are getting a faster text path (nextText, the shared buffer, direct SQLite reads). I want a number showing whether that gain reaches the real program, and how far it stays behind the shell.

For a fair comparison, both sides must run the same statement. I won't hand-write SQL for the shell, which could drift from what the program does. Instead I feed the same argument list that goes to the child, with "BaseOSTREV" prepended as argv[0], through base::parseExportArguments. I then run ArchiveQuery::build on request->choice and applyTo on a PagedQueryModel over the open database, and take selectStatement(). The shell runs that with -csv -header into a separate file, and both outputs go through report() so they can be checked side by side. If parsing fails I print the reason and return 1, and a non-zero or abnormal exit of the program is reported the same way.

The child has to open the same archive the benchmark built. I write the current config into a settings.ini in the temporary directory and point the child at it through OSTREV_SETTINGS in its environment. I close db before starting the child so the two connections don't contend for the file. The program's stderr is forwarded so its messages show up. The section is skipped when no shell was found, or when a filter is given that doesn't include "cli", matching how the other runs can be selected.

For peak memory, getrusage with RUSAGE_CHILDREN gives the largest resident size among waited-for children. The sqlite3 shells stay small, so after the program finishes that figure is effectively the program's. Dividing ru_maxrss by 1024 assumes kilobytes, as on Linux; on a platform that reports bytes the figure would be off, which is worth a note. I reuse csvRows as the row count. That probably holds only if the query results select the same rows as the earlier CSV run, so it needs a look. shellSecs is overwritten with the new shell time, which the ratio then uses.

Other changes are needed too. The build must define BASEOSTREV as the program's path, make the benchmark depend on that target, and link the archive query, paged model, settings and command-line export code. A check on this should pin down three things: the program exits with 0, cli.csv and shell-cli.csv hold the same rows and quoting, and the time ratio is printed.